When there are enough game sets that the New Game menu groups them by first letter, a letter submenu can still appear after every game set under that letter has been dropped. This happens, for example, when a set's symbol sheet turns out to be unreadable once the window shows. The player then sees an empty or useless group. A letter group should only be offered while at least one usable game set is left under it.

With 25 sets the New Game menu splits into letter submenus, here "&A" and "&Z", held in game.menus.newGameLetterMenus. The symbol sheet for a set is probably only read after the window is shown. If that read fails, the set is recorded in game.gameSets.Problems() and its entry is left out. The letter submenu that held it, though, probably stays visible, because the grouping is decided earlier and nothing checks it again. I want the letter submenu to be hidden (menuAction()->isVisible() false) once none of its entries remain usable. I prefer that to rebuilding the whole menu, because the test expects exactly two letter menus to still exist. The edge cases are a letter with several sets where only one fails, which must stay visible, and a letter whose only set fails, which must hide. I still need to look at where left-out entries are marked, so the group's visibility can be updated in the same place.

The test writes a bad S24.BMP for the one "Zed set". It then checks four things: there are exactly two letter menus, the A group is visible, the Z group is hidden, and exactly one problem is recorded.